Looking up a goods card by its number (PLU) assumes every code is five characters, left-padded with spaces. Cards whose KOD is stored in another width or form are then not found. Lookups by goods number should find the card whatever form the code takes, consistently across the application.

WG_PLU trims the code it is given and seeks it in the KODY order of the shop card table. The key it builds is core::pad_left(k, 5). That hard-codes a five-wide, right-justified key. A code written differently, for example longer or zero-padded, misses its card even though the card exists. The same pattern is repeated elsewhere with pad_left or JUSTRIGHT(…, 5). I want one shared rule for turning a goods number into the index key, and I'll put it in core/goods_codes.h as klucz_numeru. I'm not patching the width here alone, because the callers would drift apart again.

The helper should do the trimming itself, since some callers pass untrimmed fields. The empty-code guard in WG_PLU stays. The other seekers need the same switch: the purchase-price change, the collector import, the packaging check, the EAN-to-card lookup, and history undo. New-card creation should produce codes that this key finds again. A test should check that WG_PLU finds a card for a code in five-wide form and for one in another form. It should also check that it still returns false for an empty code.